The fill tool now accepts FILLTEMPLATE_ENCODING=utf-16 (in any case, with or without the hyphen) and reads the template as 16-bit units. However, the fuzz target that checks fills against the expected-outcome model still only tries the default one-byte encoding and UTF-8. The UTF-16 path therefore gets no randomized coverage: its handling of byte order marks, short transfers and injected failures is never compared with a model. The fuzz target should also generate UTF-16 fills, including files that start with either byte order mark or with none. It should hold them to the same exit-status promises as the existing cases.

Today TakeCase turns one byte, repeat_byte, into two settings. Its low two bits give a repeat count of 1 to 4 for the file body. Bit 2 switches the case to WideEncoding::Utf8. The expected outcome always comes from ExpectedFill with the case's encoding. The fake platform gets "utf-8" in its settings only for the UTF-8 case. Nothing ever picks the new Utf16 encoding or sets the setting to "utf-16". The template content is plain bytes, so it can never begin with a byte order mark on purpose.

I'll keep using the spare bits of repeat_byte rather than reading another input byte. That leaves the layout of every other field as it is, and inputs with those bits clear decode exactly as before. Bit 3 selects Utf16. Bit 4 seeds the content with FF FE and bit 5 with FE FF, and the repeated body bytes follow that prefix. The assignments run in order, so bit 3 overrides bit 2, and bit 5 wins when both 4 and 5 are set. I apply the prefixes whether or not bit 3 is set. That way a file read as bytes that starts with a mark also gets exercised, which is the case the result's byte_order_mark flag reports. I still need to check that ExpectedFill models that refusal.

The byte model doesn't describe a UTF-16 fill. The file's units, the mark's effect on unit order, and the handling of an odd trailing byte all differ from the byte path. So I'd rather give UTF-16 a model of its own in a shared test-support header than stretch ExpectedFill with more branches. The driver picks that model when the encoding is Utf16. It also writes "utf-16" into fake.settings[kEncodingSetting], next to the existing UTF-8 setting.

The early return for outputs beyond kLargestOutput now depends on the UTF-16 model's output_size. I need to confirm whether that size is counted in the same measure as kLargestOutput, or the fuzzer could drop or admit the wrong cases. The properties stay the same: a status of 0, 1 or 2; status 1 leaves the file as the open left it. These now have to hold for UTF-16 bodies with an odd byte count, with each mark or none, and with short transfers that split a unit.